Saving a material row in the purchase quotation detail window is slow over a remote database. Before it decides anything, the post checks whether the quotation already has a winner, then reads unit conversions, converted quantities, contract items and currency factors, each in its own round trip. The post should do all of these reads in a single round trip before the checks run, so a save costs few trips. Each check must still work correctly when it is called on its own, outside a post.

Today `Q_MaterialBeforePost` runs its checks one after another. `VerificaCotacaoEncerrada` calls `existeVencedor()`. `validaTiposEUnidades`, `ValidaQuantidadeItem`, `ValidaValorItem` and `fatoresMoeda` each build a lambda and call `porParticipante`. That helper opens a `plat::Pipeline`, opens the participants' queries on it, and sends it if any query was made. The queries inside one check already travel together, but each check is a separate trip. With the winner lock on top, one post costs about five reads before the lowest-value lookup and the transaction's own statements.

The reads do not depend on each other. Each uses only the row's current fields, the process values and the supplier columns, so all of them can go into one pipeline. My plan is to split `porParticipante` in two. `abrePorParticipante` makes the queries and opens them on a pipeline the caller owns. `porParticipante` stays as a thin wrapper that creates the pipeline, fills it and sends it. The wrapper will now send even when no query was made. I still need to check that sending an empty `plat::Pipeline` costs nothing, or at least does no harm.

Each check's lambda moves into a member function: `consultaConversao`, `consultaQuantidade`, `consultaContrato` and `consultaFator`. That way the batched read and a check's own read build exactly the same query. A new `leLeituras` prepares `Q_ExisteVencedor` with the quotation id and opens it on a shared pipeline. It then opens the conversions, and, only while `Q_Material` is editing, the converted quantities, contracts and factors. It sends everything once and keeps the results in an `m_leituras` struct. Each check gets its part through `toma`. `toma` moves the stored vector out if its size is `m_participantes + 1`, and otherwise reads on its own. A vector already taken, or one never filled (such as the factors when the row is not editing), falls back to a fresh read. A check called outside a post still works, because `m_leituras` is null then.

I could instead merge all of this into a single SQL statement. That would tangle unrelated queries and their per-participant gaps together. The pipeline mechanism already exists and keeps each query simple, so I will use it.

There are three edge cases. First, `plat::abort()` probably leaves by unwinding, and the stored reads must not outlive the post that made them, or a later call would take stale results. So `Q_MaterialBeforePost` resets them through a small scope guard, which also covers the abort path. Second, `VerificaCotacaoEncerrada` must use the prepared `Q_ExisteVencedor` only when `m_leituras` exists, and `existeVencedor()` otherwise. Third, the batched queries capture field values at post time. I should confirm that no check changes a field that a later check's query reads. Clearing `m_justificativasLimpas` does not touch those fields, but the flow needs a look.

The header needs the new declarations: the forward-declared `Leituras`, `leLeituras`, `toma`, the four query makers and the `m_leituras` member. In `onlyChangedParticipantsWritten`, a test should pin the post's round trips to at most five: the checks together with the winner lock, then the lowest value, then the transaction's three. The check should print the statements if it fails. A further test should cover cancelling the closing question. The window must stay visible and `Q_Material` must stay in edit. No statement at all may be traced, and nothing of the sheet or the process description may be written. That shows the reads happen only inside a real post.